The dialog, document and kriging classes still use cryptic `C`-prefixed names such as `CDlgXYOrigin` and `CDlgModelSize`. These names do not say what each class is for. The code should use descriptive names throughout, with behaviour unchanged, so the grid-layout flow and its tests read clearly.

AskGridLayout builds two dialogs. One holds the origin fields (xMinimum, yMinimum, xMaximum, and the rest), copied from the primary data. The other is the area dialog, set to mode 1 with W and H, where only DX and DY are editable. Their class names, `CDlgXYOrigin` and `CDlgModelSize`, say nothing about that role. The dialog header is renaming them to `GridOriginDialog` and `GridSpacingDialog`, along with the other dialogs and the document and kriging types. This file has to follow, or it will not compile.

This is a pure rename, so I change only the two declarations here. Field assignments, mode and spacing logic stay as they are. I won't add aliases for the old names. Keeping both spellings alive would defeat the cleanup. Tests and benchmarks find these dialogs with `dynamic_cast` on `DialogData`, so they must switch to the new names as well, and any remaining user of the old names probably needs a look. The existing minimum-curvature test already pins the behaviour by checking origin.xMinimum and area.mode == 1. It should pass unchanged apart from the names.